The test-support text helpers escape JSON by hand with their own switch over special characters. That is one more escaping routine to keep in line with the JSON library the project already builds against, and it can drift from it. Test expectations built with the helper should escape strings the way that library's writer does. The trace-field unescaping beside it is a long switch for a three-case mapping and should be shorter but behave the same. Test support as a whole should carry less hand-written code.

Today JsonEscape walks the text itself. It writes backslash, quote, newline, carriage return and tab as two-character escapes, writes other bytes below 0x20 as \u00 plus two lowercase hex digits, and copies everything else through. This duplicates work rapidjson already does. I'll let a rapidjson::Writer over a StringBuffer write the text as a JSON string, passing the explicit length so embedded NULs survive. Then I'll cut off the surrounding quotation marks by taking GetSize() - 2 bytes from offset 1. An empty input gives exactly the two quotes, so the result is an empty string.

I'm choosing the writer over rewriting the table, because expected strings built with it then match the library's output rather than my guess at it. The output may not be byte-identical to the old helper, though. I expect rapidjson to write its \u escapes with uppercase hex, and it probably uses the short \b and \f forms. That needs a look against the library, and against any test that hard-codes an expected escape for a control character. The cast to rapidjson::SizeType is fine for test-sized strings.

UnescapeTraceField keeps its behaviour in a compact form. A backslash that is not last takes the next character: t, n and r become tab, newline and carriage return, and anything else passes through as itself. A lone trailing backslash stays. The new rapidjson includes go in this file. A test should pin quote, backslash, newline, a low control character and the empty string through JsonEscape, plus the trailing-backslash case through the unescaper.